Today the station object exposes its configuration and its per-batch working state as loose public fields that any component can read or overwrite directly. The status monitor, batch decoder and dialogs all poke at them. That makes it hard to see which code changes configuration and which only reads it. We want configuration reads to go through a read-only view and edits through an explicit editing path, with per-batch state kept separate. Behaviour stays unchanged.

The status monitor's counters and directory check (CheckDirectories, CountScanned, CountProblems, CountDecoded) read `m_station.SetupInfo` directly. Each counter binds a const reference to the station's setupinformation and then looks at Directories, StationMode and the missing-directory hints, while CheckDirectories passes it straight to MissingDirectories. The same direct access shows up elsewhere: CountAwaitingBackup, the batch decoder's openJournal, scanSizeTooSmall and readPage, and the barcode list dialog. ImagePerBarcode, ColourDepth and ImageSetDepth also sit as bare members on the station. The station is being split so that configuration lives behind `setup()` (const access) and `editSetup()` (mutable access). Per-batch values such as the image set depth move behind `task()`.

In this file every use only reads, so each `m_station.SetupInfo` becomes `m_station.setup().SetupInfo`. The monitor never needs write access, and keeping it on the const accessor documents that. The `ui` state stays reached through `m_station.ui` as before. I keep the existing local const references rather than caching the setup object in the monitor, because tests change StationMode and Directories between RefreshStatus calls and the monitor must see the current values each time. The tests move to `editSetup()` for their mutations and `setup()` for their reads. They should still pin down that switching to scan-server mode adds slot 4 to the decoded count, that disabled or cleared slots are not reported missing, and that missing directories are logged once per change.